Right now the engine calls the system allocator while it renders. Each voice a VoiceManager starts builds its own copy of the voice sub-graph. When a record chunk runs dry, that copy reaches for the allocator. Every work buffer and every lazily built cycle table is a fresh calloc, and released buffers are simply freed. The release queue can also grow partway through a block. Allocation on the audio path brings unpredictable latency. Once a song has loaded, rendering should reuse memory set aside at load time. There should also be a way to check how many allocator calls still happen after load.

Here is what the code does today. BlockAlloc takes Node-sized requests from the freeRecords_ list and calls AddRecordChunk when that list is empty. Any other size gets a fresh calloc'd BlockHeader plus buffer. FlushReleases puts records back on the free list, zeroed, but calls std::free on every other block. BlockRelease pushes onto releaseQueue_, and the comment there admits the queue grows rather than overflowing. So in steady state, each voice start mallocs its work buffers, and each voice end frees them. A burst of notes can also force new record chunks or reallocate the queue. All of this happens on the rendering thread.

The remedy is to size the pools up front. For a given voice template I can walk the sub-graph the same way InstantiateNode does. I start at the template word, visit each voice word below constantsStart once, and skip load-time heads and constants, since those are shared. For each word I count one record. I also collect its bufferBytes and, through a new per-type voiceBytes hook, whatever it will lazily allocate later. CycleTable is one case, and only when its size and count inputs are constants and its source is a sample slot. Then I multiply by the number of copies and pre-allocate. Records come as extra chunks until freeRecordCount_ covers reservedRecords_. Buffers go into per-size free lists (BufferReserve). The release queue gets its capacity reserved to the total block count. The manager's reserve hook picks the copy count: polyphony, plus a full note queue, plus one arpeggio step per control tick. That last part is capped at 64, so blocks longer than 1024 samples may still reach the allocator.

I prefer exact-size reserve lists with a best-fit search over a general slab allocator. The set of sizes is tiny and known at load. BlockAlloc can pick the smallest reserved buffer that is at least as large as the request. That matters because a table rounded differently while rendering may come out a little smaller than predicted, which is also why VoiceTableBytes adds one to both dimensions. The header therefore needs a capacity field, so FlushReleases can route a block back to the reserve matching its real size. It also needs a used flag: fresh calloc memory is already zero, and only recycled blocks need a memset of the requested size. I shrink recordSlot to 32 bits to make room, which keeps the header at 32 bytes, and the static_assert still guards that. Blocks whose capacity matches no reserve are freed as before. The destructor must walk each reserve's free list as well.

For observability, a loaded_ flag is set in FinishLoad, after the reserve hooks have run over nodeTable. From then on, any new record chunk, any fresh NewBlock, and any push that would exceed the release queue's capacity bumps allocationsWhileRendering_. Reservation happens before loaded_ is set, so its own chunk allocations are not counted. FinishLoad has to be called by whatever drives loading; the call site still needs a look.

The edge cases are these. A template word may fall inside the constants range or point to a load-time node; the `seen` vector is sized to constantsStart so indexing stays in bounds. Several managers may share a template, so reservedRecords_ and reservedBlocks_ accumulate across calls. A voiceBytes of 0 means "unknown", which leaves that block to the allocator. Along the way I replace the raw head bit-twiddling with HeadLoadTime, ReadHead and Words32, to match the format helpers the builder now uses.

A test should load a polyphonic song with VoiceManagers, including a CycleTable voice and arpeggiation. It should render through many note-ons and note-offs at normal block sizes and assert that AllocationsWhileRendering() is 0. It should also check that recycled buffers read as zero, that LiveBlocks returns to its baseline, and that a block longer than 1024 samples reports a nonzero count rather than crashing.